The rule for which card covers which is worked out from on-screen overlaps: when two cards overlap, the later one lies on the earlier one. Today that rule exists only inside the hole designer, so nothing else can derive cover lists the same way. Hand-made or test holes should get covers from the same rule, and the rule should be reachable from the designer's header.

Right now DesignHole places its cards and sets each card's zorder and type. It then runs a nested loop over every pair i < j. For each pair it builds the ScreenRect of both cards with CardScreenRect and tests the open-interval overlap on left/right and top/bottom. When they overlap it pushes cards[j].id onto cards[i].covers. After that, faceUp is decided from whether covers is empty. That loop is the whole definition of "covers" in terms of drawing order, and it is private to DesignHole. A test that builds a layout by hand, such as one for the first course, would have to copy it. Copies drift apart.

I'll move the loop as it is into a free function, CoverByDrawingOrder, that takes the vector of HoleCardEntry by reference. I'll declare it in the header next to HoleDesign and add <vector> there. DesignHole calls it at the same point, so the faceUp logic still sees the same covers and designed holes come out as they did. Each call appends to covers and clears nothing, so a caller should pass cards whose lists are empty. Cards that only touch edges don't count, because the comparisons are strict. A test should check that for two overlapping cards only the earlier one lists the later one, and that cards with touching edges get no cover.